MainComponent currently owns all of its non-UI services as loose members mixed in with its UI parts: show player, audio engine, audio devices, show state, track info, MIDI, lighting, start/end editor and others. That makes ownership and construction order hard to follow. We want those services grouped into one owned unit that is built together from the device manager, the clock and a show-mode query, and kept apart from the panels. The UI test access class reads many of these services directly, so it must keep building and keep checking the same state once they move.

The test access class holds a reference to MainComponent and reaches straight into its members. Some are UI parts (playlist, middlePanel, bottomPanel, legacyMidiPage, windows, trackInfoPanel, showMode). The others are services: showPlayer, audioEngine, audioDevices, show, trackInfo, midi, lighting and startEndEditor. Helpers such as setting the playing flag, injecting output peaks, faking the audio status, waiting for track-info probes and dragging trim markers all touch those service members by their bare names.

MainComponent is getting a single `services` member. Its constructor receives the device manager, the clock (falling back to a SystemMillisecondClock when none is passed in) and a lambda that returns `showMode`. The service objects then live inside it, and MainComponent's own code already goes through `services.` for showPlayer, show, setlistFiles, songAnalysis, audioDevices, intermission, presentation, startEndEditor, trackInfo and midi. Once the bare members are gone, every service access in this class stops compiling. I need to point each one at `main.services.<name>`.

I'm choosing the straightforward rewrite over adding forwarding accessors to MainComponent for each service. The class already exists to reach inside, and forwarding getters would just add surface to MainComponent for the tests' sake. Where MainComponent already has a public accessor, I leave the call alone, except `liveExtendArmed`, which goes through `services.show` rather than `isLiveExtendArmed()`. Examples are `getSetlistFiles()`, `isPlaylistAutosavePending()` and `getSelectedRow()`; those accessors now delegate to `services` themselves. UI members stay where they are, so `main.playlist`, `main.middlePanel`, `main.bottomPanel`, `main.showMode` and friends are untouched. `setShowMode` still flips `main.showMode`. Since the services now read show mode through the lambda, that should stay consistent, though it probably deserves a quick check.

A few details need care. `dragTrimMarker` and `dragSection` grab on the start/end editor before calling MainComponent's drag method. The grab now goes through `services.startEndEditor`, and that order must be kept. The setup helper computes the played position from `getSongLengthSeconds() * 0.37` on the show player; both calls must hit the same object, so both go through `services.showPlayer`. `waitForTrackInfoProbes` loops up to 2000 times while probes are queued and then checks the count again. Both reads must target `services.trackInfo`, or the wait would watch the wrong thing. `namedRoutes` returns a mutable reference into `services.midi.getRoutes()`, which is fine since `main` is a non-const reference. The const helpers read through that same reference, so constness doesn't block them.

Other code still needs a look. Anything else that reaches into MainComponent's old service members has to move too, including other test helpers and any remaining source files. I also need to confirm that `setlistModel` usage is settled: the constructor now goes through `services.setlistModel`, while `refreshHeaderBar` still names `setlistModel` directly, which should be checked. Construction order matters as well, because `services` is built with `deviceManager`, so that member must be declared first.

For tests, the existing UI tests should run unchanged and pass. That is the real check that each accessor still observes the same object the UI drives. In particular, after the setup helper runs, the header should still show the audio status and the set name. The limiter toggle and `limiterEnabled` should still agree. Setting lighting channel fields should still show up in `lightingMidiChannel` and `lightingCCNumber`. Marker drags should still change the editing row and the selected section as before.